Estimating the maximum diameter relative to the minimal typical track length in the point tracker aborts whenever a device's parameter file sets min_fast_track_age, min_fast_track_speed, min_slow_track_age or min_slow_track_speed to 0. A zero minimum is a real setting and simply means "no minimum". Such devices should work: a track should count fully toward a limit of 0 instead of failing a check or dividing by zero. A tracker with no paths yet should also just report 0 rather than run the estimate.

Today EstimateMaxDiameterToMinTypicalTrackLength reads the four limits from the detector parameters and requires all of them to be strictly positive through a KIV_CHECK. For each path with a usable age it then weights the diameter by min(age / limit, 1) and min(speed / limit, 1), once for the fast limits and once for the slow ones, and keeps the larger product. With a limit of 0 that ratio would be a division by zero, which is probably why the check exists. But it turns a legitimate configuration into a hard failure.

I will drop that check and compute each weight through a small helper that returns 1 when the value is at or above the minimum and value / minimum otherwise. For a positive minimum this matches the old min(value / minimum, 1). For a minimum of 0 or below, any value that is at least the minimum counts fully, and the division is never reached. Age and speed should be non-negative here, so that covers every track. I prefer this to clamping the limits to a small epsilon, which would quietly change the weighting. I also prefer it to rejecting 0 at load time, since a 0 is a meaningful "no minimum". The fast/slow comparison stays as it is. I also return 0 early when m_paths is empty. That early return sits before the radius check, so with no paths a non-positive r is no longer reported; I accept that, because there is nothing to scale.

Tests should pin down several cases. With all four limits at 0, each eligible path contributes its full diameter. With positive limits, results are unchanged, including partial shares below the minimum. When only one of fast or slow is zero, that side wins the maximum. An empty tracker returns 0.